Positions, lengths and limits in the edit control are counted in UTF-8 bytes. Callers that count characters therefore land in the wrong place as soon as the text holds accented letters, symbols or emoji, and a memo's selected text comes out wrong. Positions and the text limit should count characters (code points), with a CR LF pair still counting as two. Buffer sizes stay in bytes. The limit should bind only what the user types or pastes, not text the program sets. Programs and tests also need a way to know and lower the most an edit can hold at all.

Today the header promises byte offsets that fall on character boundaries. EM_LINEINDEX, EM_LINEFROMCHAR, EM_POSFROMCHAR and the rest hand out byte counts. FitPrefix trims to Room bytes, backing off continuation bytes and an unsplit CR LF. WM_SETTEXT refuses text past the limit, and MaxLimit is a fixed constant. TCustomEdit::SelText takes Text().substr(Start, End-Start), which goes wrong as soon as positions mean characters. I considered keeping bytes and only documenting them, but then caller positions never match what a user sees, so messages should count code points.

Mapping a character index to a byte means a scan each time. So beside each line I keep the character index of its start, its width and a total count, and relayout only touched paragraphs. I expose the per-line memory so its cost can be measured. I also expose a shared character-to-byte helper so the VCL wrapper counts exactly as the edit does. I make the capacity settable so tests can run at a small bound. EM_LIMITTEXT 0, or any limit above the capacity, then means the capacity. Tests should pin down mixed one- to four-byte text. The LF of a CR LF pair shares the CR's point. EM_GETLINE and WM_GETTEXTLENGTH stay in bytes. A program may set text past the limit, while the user can then only shrink it. Pastes and replacements are cut in characters.